Hosts running different releases share one stream of farm logoff entries, and they also read state files written before an update. Nothing today guarantees that an entry's MAC stays byte-for-byte what earlier releases produced. A refactor of the HMAC code could silently break interoperability between hosts and reading of older state files. Known-answer tests are wanted.

FarmKey currently keeps its own pair of SHA-1 states primed with the inner and outer pads. Each Mac copies the inner state and finishes the outer hash itself. StateKey keeps raw pads, and StateEncoder feeds them into its own SHA1 context. I'm moving both onto the shared HmacSha1Key/HmacSha1Context helpers so the pad handling lives in one place. Those pads come from the secret, so the key objects and MAC contexts still have to be wiped on destruction.

The risk is that the output quietly differs. Existing share-entry tests only round-trip, encoding and then decoding with the same code, so they would still pass if both sides changed together. A mixed farm would then reject entries. So I pin a known answer. With the fixture key, sampleLogoff() and the fixture sender, field 9 of encodeShareEntry is "mac" and holds the fixed hex digest computed before the refactor. That check needs to be in place before I touch FarmKey. The state file gets the same kind of check: a fixed-size encoding whose trailing MAC matches a recorded value.